The deep start-up test "an answer between start-up failures" is flaky. When a child process ends at start-up, the request to it can fail in two ways. If the child is still there when the request is written, the client reads the end of the answer and reports "EOF". If the child is already gone, the write itself fails with a broken pipe. The test only accepts "EOF", so it fails when the timing goes the other way. The test should accept either outcome for children that end at start, and stay strict about every other step.

For each step, the table in ScriptFailuresAndBrokenRowsKeepDeepDecoding holds a body and an expected error text. The loop checks err.Text() against that text with EXPECT_EQ. For the "FFGFFG" case, the steps "a", "b", "d" and "e" go to children that end before taking the request, and they expect "EOF". That is only true if the child ends after the client writes. If it ends first, the write hits a closed pipe, and the error text is probably the system message for EPIPE. That is a race in the test, not a fault in the decoder, so the fix belongs in the test.

I'll add a sentinel value, kEndedAtStart, for want_err. It marks "the child ended before taking the request". For those steps the check passes if the text is "EOF" or std::strerror(EPIPE), and the message prints the actual text on failure. I compare the strerror result rather than a hard-coded string so the check matches whatever wording the platform uses. I could widen every "EOF" step instead, but that would make the check too loose. The "crash" step has a child that ends while running a script, after it has read the request, so it must still report "EOF" exactly. Steps with an empty expectation must still succeed and echo their body. A sentinel keeps each of these meanings explicit in the table.

I'll compare the sentinel using string_view equality, not pointer identity, which is fine for a literal this distinct. This needs <cerrno>, <cstring> and <string_view>. The comment on want_err should say what the sentinel means. Other cases in the table that expect "EOF" from children ending at start may need the same treatment, and I should look at them. Whether the client reports a write failure with exactly the strerror text is an assumption I still need to check.